A tag whose last word starts with a character entity is misread today. If that entity decodes to '/' or '?', as in `<a &#47;>`, the element is closed on the spot and its content ends up in the wrong place. Only a literal '/' or '?' should end an element that way.

Building large documents is also slow. Appending words to a node's text and serialising a tree cost more than linear time as they grow. Both should be linear, and the output and parse results must stay the same.

ReadTag keeps the last unpaired word of a tag in `pending`. After the loop it treats the tag as self-closing or a declaration when that word begins with '/' or '?'. The check looks at decoded text, so an entity that decodes to one of those characters passes it too. An attribute-like word such as `&#47;` then calls EndElement and returns kNoChild, and the children that follow go to the wrong parent. The token already reports whether it began with a decoded entity through `entityStart`. I'll store that flag next to `pending` whenever pending is assigned, and only honour the '/' or '?' when the flag is false. I don't reset the flag on `pending.clear()`, because the check first requires pending to be non-empty and every assignment sets the flag again.

The performance problem has the same cause in two places. AppendText adds a space and then the word with `+=`/Append and re-reads `mText.Length()`. For a long text this probably copies the whole buffer once per word. Write builds the document piece by piece with `+=` on a `str`, and the Reserve from `mSizeHint` only helps after the first call. I'll write at a tracked end offset with `WriteAt` and its grow flag, which grows by doubling. In AppendText, `mTextLength` becomes that offset, and the separator and the word are both written at it.

For Write I'll add a small private helper type, declared in the header, that holds the target `str` and a running length. It offers Put overloads for bytes, `str` and C strings, and it takes over the old AppendSpaces as a Spaces method with the same 32-byte chunks. Write then takes this helper instead of `str&`. ToString reserves `mSizeHint`, writes, updates the hint from the tracked length, and returns the string. I could keep AppendSpaces as a free function and pass an offset around, but a helper type keeps the length and the target together, and every call site changes the same way.

XmlEscape gets a cheaper loop as well. It reads through `CStr()` once, builds into a `std::string` reserved to the input length plus 16, and converts with ToStr at the end. For control and non-ASCII bytes it uses `std::to_string` instead of `str::Format("&#%u;")`. That produces the same decimal digits, because the byte is an unsigned char.

Some things still need checking. WriteAt must leave the `str`'s visible length at the written end, or `IsEmpty`, the returned document and `XmlEscape(mText)` would see stale or extra bytes. Every other place that assigns `mText` must keep `mTextLength` in step, since AppendText now trusts it as the write position. If anything clears or replaces `mText` without resetting `mTextLength`, words would land at an old offset. That needs a look.

Tests should parse `<a &#47;>` with content and check that the content becomes a child of `a`, and that `<a/>`, a spaced `<a />` and `<?xml ...?>` still close immediately. A text made of many words should come out space-separated and whole. ToString should give byte-identical output to before for a tree with quoted and unquoted attributes, nested children and text. It should also be repeatable, so a second call after the size hint changes gives the same string. Escaping should map entities, bytes below 32 and bytes 128 and above to `&#N;` exactly as before.